When a room is solved, play moves straight on to the next level with no sign of the win. The technical panel shows no readable frame rate, and the level list can be opened only from the start menu. Players want a visible announcement of a solved room, with its counts against the best and the fewest. They want a frame-rate number in the tech panel's dial, and a "Levels" entry in the in-game menu that opens the same level list.

The CLevel constructor builds the playNotes, deadEndWatch and progress helpers. It loads textures and gives t[TEX_LEVELS] to startMenu and levelSelectScreen only. The header is gaining two owned helpers: solvedNotice, which render, update and resetHistory use, and frameRateNumber, which render uses. So the constructor has to create them next to the other unique_ptr members, before anything can draw or hide them. It also needs their headers. The natural spot is beside playNotes and progress, before progress->read(), so that both exist through the whole life of the level.

The game menu now has a GAME_ENTRY_LEVELS entry. Its levelsTexture defaults to -1, so I must assign t[TEX_LEVELS] to it, just as startMenu gets it. Otherwise the entry has no label. Level select is now drawn over menuOfOrigin instead of always over startMenu. A test should check that the notice starts hidden and is hidden again by resetHistory. It should also check that the in-game menu's "Levels" entry shows the same texture as the start menu's.